The JSON parser's number reading can give a different value from the decimal reader for some odd texts that the scanner still accepts. Examples are a point after the exponent marker ("1e.5", "95E.9") and a sign after an exponent digit ("1e5+3"). For these, the one-pass fast path computes its own value, while the decimal reader takes the longest valid decimal prefix. Every number the scanner accepts should read to the same value either way, and the tests should prove this across random inputs.

The scanner in JsonParser::parseNumber walks the characters once. It tracks point, exponent and exponentSign, and on the way it builds a mantissa, the count of fraction digits and an exponent value. When digits is at most 15 and the scale is between -22 and 22, it multiplies or divides by an exact power of ten. It rejects a second point or a point after a minus, and a sign that is not in an exponent or is a second sign. It does not reject a point that follows 'e', or a '+'/'-' that follows an exponent digit. In those cases the fast path's mantissa and exponent do not describe the value the decimal reader finds, which is that of the longest decimal prefix. Making the scanner stricter would change what input is accepted, and that is a separate decision. The smaller fix is to mark such texts irregular: a point seen after the exponent, or a sign seen right after a digit. Irregular texts skip the fast path, so the decimal reader decides their value.

In the test I add the odd forms to the fixed list. I also add a fuzz loop that draws up to nine characters from digits, point, e/E and signs after a leading digit or minus. It skips texts that parseRec throws runtime::Thrown on, and checks each accepted one with expectReadAs. A floor on the accepted count keeps the loop from quietly testing almost nothing.